When an audio file of the disc holds fewer frames than its header states (a copy or download that didn't finish), the player treats the missing tail as audio it cannot read. The error it reports suggests the file is damaged and invites playing on "from a later position". That position may lie in no file at all, so the advice is misleading. The player should play every frame the file holds, stop at its real end, and report clearly that the file ends early. It should name the file and the position, and say what Play will do next.

Today the error type has no way to describe a short file. A file that ends before its header length falls into audioUnreadable. Its recovery text, "check it, or play on from a later position", assumes readable audio lies somewhere further on. For a truncated last file there is none. The failure reason also stays empty for that case, so the user gets no hint that the file may simply have been cut short. I'm adding a distinct audioEndsEarly value with its own factory, makeAudioEndsEarly, which takes the file name, the position text and an optional next-file position. I'm also tightening the audioUnreadable suggestion so that it says Play retries from there.

A separate value fits better than reusing audioUnreadable with a different reason string, because the recovery differs. If there is a next file, Play goes on where it begins. If the short file was the last one, Play starts the disc from the start. I store the next position as std::optional<std::string>. The header's copy constructor, assignment and equality then have to carry nextFilePosition_, and typeName needs a matching case. The description quotes the file name with typographic quotes, like the other messages, and the failure reason says the file may have been cut short by an unfinished copy or download.

On the player side, stopping where the sound ended is factored out of stopAfterOutputLoss so that a short file can stop in place without recording a lost-output resume point. resetBufferEngine clears the new unread resume frame along with it. Tests should cover a FLAC cut inside a block and one cut right after a block. Each should stop with audioEndsEarly naming cut.flac and give the exact description and the last-file suggestion. The test should check that every frame up to 40960 is heard in its place, followed by silence, and that the position stays at 40960 rather than being rewound.